Checking whether a plain str is in a list of plain strs goes through PyUnicode_Compare for every item. That is slower than it needs to be and gives an error path for what is only an equality test. The check should compare the texts directly and run no code. Separately, the lowercase and digit tests on exact str should be faster for ASCII input.

Today `text_in` walks a list of exact str, returns 1 when the item is the value itself, and otherwise calls `PyUnicode_Compare`, checking `PyErr_Occurred` when it gets -1. The only question is equality, and a code-free helper for that, `same_text`, already exists. It is a file-local function next to `sorts_after`, so `text_in`, in another file, cannot call it. I am moving it into this shared header as an inline function, placed after `subscript`, and adding `<cstring>` for `memcmp`. The other file then has to stop defining its own copy, or the two definitions will clash.

`same_text` expects both strings to be ready. So before each comparison `text_in` has to call `compat::ready_text` on the item and the value, and return -1 if either fails. The identity shortcut moves into `same_text`. A non-str item still breaks out of the loop, which keeps the existing fallback. Tests should cover a value of a different kind that is not equal, equal strings that are different objects, and the empty string.